GETs that fail on a kept-alive connection before any answer arrives get a special one-off resend, at once and on a new connection, outside the normal retry rules. It rarely fires and cannot be tested reliably. Remove it so every retry follows the ordinary retry rules and back-off.

Today `staleConnectionReason` looks at `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` or `CURLE_GOT_NOTHING`. When `CURLINFO_NUM_CONNECTS` and `CURLINFO_HEADER_SIZE` are both 0, it reports "kept-alive connection closed before the answer". Both `performWithRetries` and the multi `Fetch::finish` call it once per request, and only when `retryReason` gives nothing. They then set `fresh`/`staleRetried` and skip the back-off. The test's own note says libcurl already resends by itself when it reads the close before the reset. So this path only matters in a race, and the test has to accept either outcome, which means it pins nothing. I would rather drop the path entirely than try to make it deterministic.

Dropping it touches several places. I remove the header declaration. `attempt` derives `freshConnection` from the request type, so writes still always use a fresh connection. `waitBeforeRetry` loses `atOnce` and always uses `retryDelayMs`. `Fetch` loses its flags and passes false. RawServer drops its empty-response reset, and its test goes. `VerbsBodiesAndConnections` and the back-off tests should still pass unchanged.